On Linux and other free desktops, the fonts named by the page specs (such as "CG Omega" or Arial) are usually not installed. Qt then falls back to a generic sans face of different width, and headings and step lines overflow or misalign. Text should keep roughly the widths the page layouts were designed for.

Today MakeQFont builds a QFont from the single family in spec.strFace and sets only a SansSerif style hint. When that family is missing, Qt picks whatever sans face the system prefers, often DejaVu Sans, which is wider than both Arial and a narrow humanist face like CG Omega. The layouts assume those metrics, so text no longer fits. The style hint is too coarse to fix this. I can't change the spec's face name either, because Windows machines do have the real fonts. So I'll keep the named face first and give QFont an ordered fallback list through setFamilies, which Qt 5.13 and later support.

For "CG Omega" the list goes to narrow faces: Nimbus Sans Narrow, Liberation Sans Narrow, and DejaVu Sans Condensed. Every other face falls back to Arial-metric faces: Liberation Sans, Arimo, Nimbus Sans, and Helvetica. The empty-face and non-positive-height path still returns QApplication::font(). Pixel size, weight and style hint stay as they are. A test should check that the family list starts with the spec's face and that the CG Omega case gets the narrow list.